With a large fleet, the fleet window cannot keep up. A thousand generators send thousands of messages a second, and each one makes the views refresh and re-sort. When every tile changes at once, some tiles end up out of sort order. A screen reader can also go on naming the tile that used to be in a position after the order has changed. Tiles should stay correctly sorted. Updates only need to reach the screen a few times a second, since no one reads a tile faster. Assistive technology should always describe the tiles in their current order.

Today the model's EmitRows emits dataChanged straight away for every change, and Refresh emits it over all rows on each timer tick. The window's sort proxy has dynamicSortFilter on, so it re-sorts the changed rows on each of those signals. The proxy's own incremental re-sorting leaves rows out of order when every row changes at once. The flood of signals is also far more than anyone can read. So the model should merge the dirty rows into one range and flush them on a single-shot timer. Refresh and the acknowledge calls flush at once, so dataChanged arrives at most every kNotifyPeriodMs or on those explicit calls.

In this window I turn dynamicSortFilter off and instead call invalidate() on the proxy whenever the source emits dataChanged or rowsInserted. With flushing throttled, a full re-sort each time is cheap enough, and it always yields a correct order. I probably also need to check whether removals or resets reach the proxy correctly without dynamic sorting. A full re-sort can move every row, but a screen reader's items are tied to row positions. Item 0 would keep the old tile's name unless it is told. So on the proxy's layoutChanged I send a QAccessibleTableModelChangeEvent of type ModelReset for m_tiles. I only do this while QAccessible::isActive(), so the event is not built when nothing is listening.

The tests now have to wait, because view updates lag behind data(). The order, description and acknowledge cases should use QTRY_COMPARE for the tile text and the summary. They must still pin down the final sort order under the chosen sort and filter, and the accessible names and descriptions after a Refresh.